When something that is not a regular file, such as a named pipe, sits where the program expects to read a file, the program can hang. Opening a pipe for reading blocks until something writes to it. This can happen with a run picked to be added, a project record file, a concentration file, a run copy inside the project, or the save journal. Instead, each of these should be refused at once. The refusal should be reported as a problem that names the path, the file should never be opened, and the project should carry on working normally.

Today the read paths decide only whether a file exists before opening it. In ReadRun, a missing file gives RunNotOpenedText with the file name and rsRunMissing. Anything else that exists falls through to the read-ahead and then to an open. FinishInterruptedSave simply tries to open Project + JournalName for reading. A FIFO passes the existence check, so the open call blocks and the whole program freezes. The cause is that existence is treated as proof of a readable regular file, and that is not true for pipes, sockets, device nodes or directories.

The fix is to check QFileInfo::isFile before any open, at every place a file is read. If the check fails, the code reports a single new message, NotARegularFileText(path), which carries the full path so the user can find the culprit. In ReadRun the result is rsRunUnreadable rather than rsRunMissing, because something really is there. It just cannot be used. I could instead open with a non-blocking flag or a timeout, but that is platform-specific and still touches the object. Refusing by name is simpler, and it is honest about what was found. The record-file and concentration-file readers, and the run-adding path, need the same guard. I still need to look at where those readers open their files, and probably route them through one helper.

The journal needs more than a refusal. A journal that is not a regular file was never written by a save, so leaving it in place would block every later save from writing its own. I report it and remove it. QFile::remove handles a pipe and QDir::rmdir handles an empty directory. Then the normal open simply finds nothing. That removal must happen before the open, never after. If a non-regular journal is left behind, it either hangs the next open or keeps the journal stuck.

For edge cases, adding several runs where one is a pipe should still add the others. Adding only a pipe should add nothing and leave no copy in the Standards folder. A pipe standing in for a record file, a run's .sc file, the run copy itself, or the journal should each surface the message. Reopen and UpdateSamples should still succeed, and SaveProject should run without ever opening the pipe. The problem text may be wrapped in a larger message, so the test should look for a problem that contains it rather than one equal to it.

The test needs a helper that makes a FIFO and can report whether anything opened it. I'll call it TFifo, with Made and Opened. It first pins the add path: one refused pick among two, then one on its own, giving exactly two identical messages, only D.fdbs listed, no copy made, and the pipe never opened. Then, starting from a saved project, it replaces each of Calibration.sc, IntTimes.sc, Baselines.sc, Analysis.sc, Standards/B.fdbs.sc, Standards/B.fdbs and Save.~journal in turn with a pipe. It moves any real file aside first and restores it afterwards, then rewrites the saved record files and clears any .kept copies so each case starts from the same state.